Columns showing decoded catalog texts (table Type, Property and Compression, and similar columns on other object pages) can cut off long values such as "NICK NAME NO CACHED" or "VALUE & ROW ADAPTIVE". Each page works around this in its own way, and some don't at all. Every such column should be wide enough for each text it can show, whatever rows the database holds, and it should be declared in one consistent place.

Right now the tables page fixes this after it builds the grid. widenDecodedColumns walks a table of column-name and text pairs, looks each name up in TableColumns() by index, and calls widenColumnFor on the grid. The modules page does the same with a hard-coded column index 4 and only "DB2 SQL PL". Functions, procedures and sequences don't widen their decoded columns at all. The widest texts are a property of the column, yet they live in page code, matched by name or position. That breaks quietly when columns are reordered or renamed, and it can't be shared.

So I'll give ColumnSpec a wholeTexts list, with a ShowingWhole helper to set it. Each column then declares its own vocabulary next to its definition. In TableColumns I attach the same texts the old table held, and widenDecodedColumns goes away. Where a reader's decodings are available, other pages can take them from objsql::DecodedTexts instead of listing them by hand. The grid still has to honour wholeTexts when it builds the columns. I need to check how that fits with the existing widenColumnFor. A test should pin down that a column with wholeTexts is at least as wide as its widest text even when no rows are loaded, and that its declared width stays the floor.